When a damaged structure file holds bytes outside ASCII in names or labels, they pass unchanged into the SVG picture's text and attributes. The result need not be valid UTF-8, so the picture can fail to load as XML. Those bytes should come out as '?', the way control bytes already do, so the picture always stays well-formed.

Escape turns &, <, > and " into entities and replaces bytes below 0x20 other than tab with '?'. It copies every other byte as it is. A name from a damaged PDB can contain something like 0xFF. That byte is not valid UTF-8 on its own, so the output stops being well-formed XML. I could try to check whether the bytes form valid UTF-8 and keep them when they do. But the input has no declared encoding and is already suspect, and the existing comment's idea of mapping what XML cannot carry to '?' extends simply. So I will also map any byte at 0x7f or above to '?'. That covers DEL as well, which is allowed in XML but is still a control character. It also means real UTF-8 names lose their accents, which I accept for this output.

The check has to work on the unsigned value, because plain char may be signed. A test should write a residue name containing 0xFF and 0x01 and run the tool with --svg. It should expect the label to read "G??1". It should also check that every byte in the picture is a newline or printable ASCII.